PStream's Send and Recv return bare ints, and callers disagree on how to read them: some treat any non-zero value as failure, others only negative values. I want a typed result that every caller checks the same way, so a misread status cannot compile.

In this serve loop, Recv's result is kept as an int. The loop breaks when that value is below zero, and again when Send returns below zero. Elsewhere the same calls are checked with != 0 or == 0. Those two readings agree only while every failure is negative. PStream::ChannelFailed returns ERR_IO, and I have not confirmed that nothing ever returns a positive value. Keeping int and writing the convention down would not stop the next caller from picking the other comparison.

So Send and Recv will return a scoped enum, PStream::Code, and every caller will treat anything other than kOk as failure. A scoped enum does not convert to int, so every caller has to change along with PStream: IPCSender, the control loop, the SSL service request path, the road hooks, and the benchmarks and tools. Call sites that print or pass the code as a number need a conversion helper.

In this loop, the handler still runs before the result is checked. Only the comparisons change. Tests should cover three cases:
- A clean request and reply keeps the loop going.
- A truncated or failed Recv ends the loop.
- A failed Send ends the loop.

In the failure cases, the channel should still be cleared and closed.